When the engine ends, it releases the shared message catalogue. The engine can itself be a static that outlives the catalogue's static holder, so that release may reach a destroyed object at program exit. It can also drop a catalogue that was set after the engine took its own. The engine should release only the catalogue it holds, and doing so at exit must not fail.

Today sharedMessageInstance() keeps a function-local static SharedInstance<Message>, and releaseSharedMessage() always empties it. Function-local statics are destroyed in reverse order of construction. If the engine is a static built before the first call here, its teardown runs after the holder is already gone and touches a destroyed object. I considered tying the holder's lifetime to the engine's, but the engine is outside this file. So I allocate the holder with new and never delete it. The leak is one small object at exit, and I note the reason in a comment.

The second problem is ownership. A plain release would also drop a catalogue that someone installed with setSharedMessage after the engine loaded its own. I add an overload, releaseSharedMessage(const Message &), declared in the header, which calls releaseIfHolding(&message) on the holder. SharedInstance needs to offer that call: it should compare the held pointer and release only on a match. The engine's teardown then has to pass its own catalogue, and that caller still needs a look. Tests should pin down two cases. Releasing the held message means the next sharedMessage() returns a new, empty catalogue. Releasing a different Message leaves the current one in place.